Case-insensitive name and text comparison is written out separately in several places: component naming, the component reader, color names, canvas font faces, text rendering and string lists. The copies differ slightly, for example in how they lower characters. Component lookups and rename checks should use the same shared comparison as the rest of the code, so that matching rules cannot drift apart.

In the component file, an anonymous-namespace `Lower` and `SameName` pair compares two strings for equality. It checks that the lengths match, then lowers only ASCII 'A'..'Z' and compares character by character. `ValidateRename` uses it to skip the check when the name only changes case, and `FindComponent` uses it to match children by name. Other files have near-identical helpers: `SameName`, `SameText`, `SameTextAscii` and `CompareText`. Some of them use `std::tolower` and some take a `const char*` argument. Because the copies are independent, the rules can drift, for example if one copy uses locale-dependent `tolower` and another does not.

I'll delete `Lower` and `SameName` here, include the shared text-compare header, and call `SameText` in both places. The shared `SameText` has to accept two `std::string` arguments for these call sites, and probably `string_view` or `const char*` for the others. I need to check how it treats bytes outside ASCII, so that matching stays ASCII-only case folding as it is now. A test should pin down that `FindComponent` matches names that differ only in case, that renaming to a case-only variant of the current name does not throw, and that renaming to another component's name in different case still raises `EComponentError`.